Turning event-log writing on or off works only through a registry value that one module reads on its own, using its own copy of the settings key. The options dialog now needs a similar user switch, so every switch should be read and written in one shared place with the same key and the same default.

Today IsEventLogSwitchedOn calls RegGetValueA on HKEY_CURRENT_USER under kSettingsKeyPath ("Software\Kestrow") for the REG_DWORD named by kEventLogSwitchValue ("EventLog"). It treats a missing value or a failed read as on, and only 0 as off. The key path is exported from this header, though this module is the only one that reads the switch with it. The options dialog is about to gain a switch for reporting offline, and copying the registry call a second time would give two readers that could drift apart on the key or the default.

So I move the key and the read/write logic into a preferences module with IsSwitchedOn and SetSwitch. IsEventLogSwitchedOn becomes a one-line call, and this header drops kSettingsKeyPath. It keeps kEventLogSwitchValue as the switch's name, and its comment now points to Preferences.h. Any other code that still uses kSettingsKeyPath needs a look. The shared reader must keep the rule that anything but an explicit 0 counts as on. Tests should check that a missing value reads on, that 0 reads off, and that SetSwitch followed by IsSwitchedOn returns what was written.